The file batches (encode, decode, check key) are handed the application's entire front end, even though a batch only tells notices and file problems, asks whether to replace an existing output, asks whether files without a check value may be decoded, and drives the progress bars. This is a problem for the front end that runs a batch on a worker thread. It must relay every window call to the window's thread, including ones no batch ever makes. The batch code's interface should list only the calls a batch actually makes, so that relaying them and faking them in tests stays small.

Today `RunBatch`, `EncodeFiles`, `DecodeFiles`, `CheckKeyOnFiles`, `DeleteSources`, `TellLeftovers` and `ReplacePolicy` all take a `FrontEnd&`. In this file, that reference is used for only a few things. It tells notices (`Notice`), tells file problems, asks `AskReplace` (read through `FrontEnd::ReplaceAnswer`), asks whether unverified files may be decoded, and takes `Bar()` for the progress. The worker-thread front end inside `BatchRunner` has to implement the whole `FrontEnd`, though. So it carries hand-written forwarders for `Warning`, `Ask`, `ChooseSecurityLevel`, `ChooseKeyFile` and `UserAdded`. Each one is a lambda run through `OnWindow`, and each one that returns an answer has its own local default answer.

The root cause is that the batch depends on the whole window interface. That makes the runner implement methods that, as far as I can tell, only the non-batch commands use. It also means any future method on `FrontEnd` would need another forwarder there. I want a base interface, `BatchFrontEnd`, that holds exactly the batch's calls: `Notice`, `FileProblem`, `AskReplace` with its `ReplaceAnswer` enum, `AllowUnverified`, `Bar` and `FileProgress`. The batch code and the runner then talk in that type. `FrontEnd` probably derives from it, so the window's front end can still be passed where a `BatchFrontEnd&` is wanted. That needs checking in the header where `FrontEnd` is declared.

One alternative is to keep `FrontEnd` and give the extra methods do-nothing defaults, but then the runner would answer window questions silently and wrongly if a batch ever called them. Another is to leave the interface alone and just shorten the forwarders. Splitting the interface removes the unused methods from the batch's view entirely, and the compiler then enforces what a batch may ask. I will still tidy the forwarding in the runner. A single `OnWindowFront` template takes a pointer to a `BatchFrontEnd` member and its arguments, calls it on the window's front end through the existing `OnWindow`, and returns the answer. The four remaining forwarders then become one line each, and the per-method default answers disappear. `OnWindow`'s blocking queued connection and its rethrow of an exception caught on the window thread stay as they are.

There are some details to watch. The template has to cope with `void` calls, where there is no answer to store, and with calls that return something without a default constructor. Hence the `<optional>` and `<type_traits>` includes. It also has to deduce the parameter pack from the member pointer separately from the forwarded arguments, because `const std::string&` versus `string_view` conversions would otherwise break deduction. In this file, the `switch` in `ReplacePolicy::Check` must name the enum through `BatchFrontEnd::ReplaceAnswer`. Moving the enum also touches any code elsewhere that writes `FrontEnd::ReplaceAnswer`. That still works if `FrontEnd` inherits the enum, but it is worth a look.

Several other places change in step. These include the declarations of `EncodeFiles`, `DecodeFiles` and `CheckKeyOnFiles` in their header, and `RunDecodeRequest` with its declaration. They also include `BatchRunner`'s constructor, `front_` member and `Work` alias along with the class comment, `TForm1::RunFileBatch` and its declaration, and the two lambdas in the encode and decode commands. Test fakes that implement `FrontEnd` only to drive a batch can switch to the smaller base. Since `RunBatch` now takes an extra line, I will wrap its signature.

Behaviour should not move at all. A test should drive `EncodeFiles` and `DecodeFiles` with a fake that implements only the batch interface. It should check that each `ReplaceAnswer` still gives the same outcome: Yes and YesToAll replace (YesToAll without asking again), No skips with "already exists", and Cancel skips and stops the batch. It should also check that notices about left-over files and file problems arrive in the same order as before. For the runner, a test should confirm that an answer from the window's front end is returned to the worker unchanged, and that an exception thrown there still reaches the caller of `Run`.